The hull checker only exercises the brute force and the monotone chain. The project now also has Graham scan, Jarvis march, quickhull, Chan and Kirkpatrick–Seidel hulls, and all of them promise the same output as the monotone chain: the strict corners, clockwise from the least point, with two copies where all points are equal. None of them is checked against the exact reference today, by the fuzzer or the family tests. Every one should be held to that contract on every checked set. The largest sets should skip hulls that degrade to n² when every point is a corner.

Right now check_hulls sorts the points and computes the exact reference. If which is CheckedHulls::both it runs check_brute, and then, if that found no fault, it runs check_chain. check_chain is written for hull_monotone_chain alone: its kWho name and the function it calls are both hard-coded. It sizes the output buffer at the documented 2n − 2, at least 1. It rejects a count outside that room, and it compares the outline with the reference. The other hulls have nothing that calls them in this checker, so their faults would go unseen.

All the new hulls share the chain's outline contract, so I don't want five copies of check_chain. I'd rather make it take a hull descriptor, ChainOutlineHull, holding a name, a function pointer and one flag, and run it over a fixed table, kChainOutlineHulls. That also makes check_chain's comment wrong, so it becomes a comment about any hull with the chain's outline. The loop stops at the first fault, so the report still names one hull, as before, and it is still followed by the sorted input. Some of these files are still placeholders that just call hull_monotone_chain, hull_quick for one. They still belong in the table now, so that the real algorithms are checked the moment they land.

A two-value enum no longer fits. Jarvis march is O(nh), so on the largest sets where every point is a corner it goes quadratic. So the enum grows to all, chain_outlines and near_linear. all adds the brute force. chain_outlines runs every outline hull. near_linear skips any entry whose output_sensitive_quadratic flag is set, which today is only Jarvis. The default becomes all. The families table in the tests has to be renamed to match: kBoth becomes kAll, kChain becomes kAllButBrute. The header needs the struct, the extern table and the new comments. The fuzzer comment and the bench comments that say "both hulls" need updating too.

Tests should pin down a few things. Each hull by name must produce the reference outline on every family, including the empty set, the all-equal set (two copies) and collinear sets. near_linear must really leave Jarvis out while keeping the others. A fault message must carry the failing hull's name, not the monotone chain's.